The JSON scanner keeps its own private check for well-formed multi-byte UTF-8 inside string literals, separate from the project's shared UTF-8 utilities. Two copies of the same RFC 3629 rules can drift apart, so JSON strings and other text checks could end up disagreeing on what counts as valid. The scanner should take its notion of a well-formed sequence from the shared UTF-8 code, and its accept/reject behaviour and fault position should stay exactly as they are today.

Today Scanner::utf8_sequence works out the width from the lead byte. It accepts 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and it narrows the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4. Any byte past the end of s_ reads as 0, so a cut-off sequence fails the continuation check and returns 0. The string loop reports a 0 as Fault::InvalidEncoding at p_. The shared UTF-8 module already has check_sequence, which utf8_error uses, and that is the real duplication. I'll expose a small public wrapper, utf8_sequence_length(bytes, at), in the utf8 header. It returns check_sequence(bytes, at).valid_len and keeps the same contract: the width of a well-formed sequence, or 0 for ill-formed or truncated input. Then I'll delete the scanner's private copy and include base/utf8.hpp. Exposing check_sequence itself would leak its SeqCheck struct. A bare length is all the scanner needs.

The precondition is at < bytes.size(). That holds here because the loop has already read s_[p_]. I still need to confirm that check_sequence returns 0 on truncation and doesn't read past the end, and that its lead-byte and second-byte bounds match the removed code. C0/C1 lead bytes, surrogates via 0xed, overlongs via 0xe0/0xf0, and values above U+10FFFF via 0xf4 matter most. Tests should cover each of those rejections, a sequence cut short at the end of the input, and valid sequences of widths 2, 3 and 4. They should also check that the fault offset stays at the lead byte.